The port front keeps each calling thread's error from its last call in a function-local static. That static is torn down when the program exits, but the port thread may still make calls or ask for its error at that point, and it then touches storage that is already gone. Per-thread error reporting should survive until the process ends. Each caller must still see only its own last error, and a thread that has made no call must see zero.

Today WorkerFront::Call runs the job on the port, reads the port's GetError inside that job, and then stores the result with LastErrors().setLocalData. GetError returns LastErrors().localData(). LastErrors returns a function-local static QThreadStorage<int>. Its destructor runs during static destruction at exit, so a late call from the port thread lands on a destroyed object. The comment already explains why thread_local is not an option: with the build's linker, a program with its own TLS segment fails to start. So I can't fall back to the language feature either.

I'll replace the Qt storage with a small class. It holds a std::mutex and an unordered_map keyed by std::this_thread::get_id(). Get looks up the calling thread's id and returns 0 when there is no entry, which matches a default-constructed int from localData. Set assigns under the lock. The accessor allocates the object with new and never deletes it, so it outlives every static destructor and can answer right up to process end. The mutex costs one short lock per call, which is negligible next to the cross-thread hop Call already makes. Once nothing uses QThreadStorage, its include can go, and <unordered_map> is needed.

The object is deliberately never freed. Leak checkers, or a test harness that replaces the global allocator, may need a look; the nothrow new/delete pair being added elsewhere for sanitizer runs probably belongs with this. A test should check several things. Two threads that cause different errors each read back their own code. A thread that never called reads 0. A call or GetError made from the port thread during shutdown completes without crashing.